The combined calendar and notifications table shows nothing. It reports no sections and no rows, and every cell is a blank, clear cell, so the events, reminders and notifications that users have enabled never appear. The table should list upcoming events and reminders within the configured number of days, followed by the current notifications grouped by app. It needs summary headers, an optional "dismiss all" footer, and colouring that respects the stronger-colour settings. Sections should collapse and expand on tap, double tap or long press, and tapping an item should open its overlay or launch it, as the settings say.

Right now the controller is a shell. `numberOfSectionsInTableView` and `numberOfRowsInSection` both return 0, and `cellForRowAtIndexPath` hands back a clear `UITableViewCell`. `reloadTableViewData` only guards with `m_isCurrentlyReloadingData`, calls `reloadData` and sets the flags. There is no data model behind the table, so the fix is to give it one and derive the layout from it. The individual views will be built by a separate cell builder and summary-view helper, which keeps this file focused on section arithmetic and gesture handling.

Reminders come from an asynchronous `fetchRemindersMatchingPredicate`. So I will clear the old schedule and notification state, start the fetch on a global queue, and finish on the main queue in `finishReload`. Reloads can overlap, so each one gets a number from `m_reloadGeneration`, and a result whose generation is stale is dropped. The callback holds a weak pointer so it does nothing if the controller has gone away. If the store or the predicate is missing, I still finish with no reminders. Otherwise a calendar failure would leave `m_isCurrentlyReloadingData` set and the notifications would never load. After gathering the schedule, `gatherNotifications(1)` walks the provider's catalogue. It counts every row, skips empty sections, and numbers the non-empty sections from 1 using string keys, matching how `eventData` is keyed.

The layout is computed, not stored. The events header sits at section 0 when Kalendo is enabled and either the nothing-scheduled label is on or something is scheduled; otherwise it is `absentSection`. The notifications header comes after one header plus one section for reminders and one for events, if present. It falls back to 0 when Kalendo is off or the schedule part is hidden. The footer is the last section, and only when Missiva is on, notifications exist and the dismiss-all button is enabled. `sectionCount` has to agree with these rules exactly. The rest of the schedule and notification helpers (`hasAnythingScheduled`, `hasAnyReminders`, `hasAnyEvents`) probably live beside the header declarations and need checking against this arithmetic.

Within an event section, the first item is represented by the section header. The row count is therefore the list size minus one, and a row tap maps to index row + 1, with bounds checks. A header tap shows the front item. A notification section reports 0 rows if it has no app, or if its `sectionID` is collapsed. Collapse state is a map from identifier to bool, and a missing entry counts as expanded. Single tap on a notification header, double tap and long press all toggle it. Long press acts only on `Began`, so one press does not toggle twice. A notification row tap opens the overlay when enabled, or launches the item when launch is enabled instead. For now the event overlay only opens, without content.

Colour settings are read once in `init`. The stronger setting gives a header transparency of 0.3 rather than 0.1, and auto-coloured rows get half that. The bullet image comes from the resource bundle, scaled to 7.5 by 7.5. If the bundle fails to load, the image is null rather than a crash. Header heights are 0.65 of `cellHeight` for the two summary headers, footers are 0.25, and rows use `cellHeight`.

Tests should pin down the section indices under each combination of enabled modules and labels. They should also check that `sectionCount` matches the footer position, that a stale generation's result is ignored, and that a missing predicate still produces notifications. Row counts need coverage for collapsed and app-less sections, and so does the +1 offset for event rows, including out-of-range taps.